When the level meters are on and the host hands us 32-bit buffers, each sample is now measured as it is widened on the way in and as it is narrowed on the way out. On AVX2 machines the plain conversions run vectorised, but the measuring conversions still run one sample at a time. Metering a 32-bit host therefore costs noticeably more than it should. The measuring conversions should run at vector speed where the CPU allows. They must produce the same converted bits and the same peak as the scalar code, and their sum of squares must stay within what a meter could show.

Today `FastestSampleConverters` checks for AVX2 and returns a pair built from `ConvertAvx2<float, double>` and `ConvertAvx2<double, float>`. Otherwise it returns `BaselineSampleConverters()`. The measuring forms, `widenMeasuring` and `narrowMeasuring`, probably get no value of their own on that AVX2 path, and I want to confirm how the two-member brace initialisation fills them. Either way there is no vector version of them. The plug-in base calls `widenMeasuring` once per connected input channel, folding every channel into one `ChannelLevels`, and calls `narrowMeasuring` for measured outputs. So each call must add to the levels it is given, never reset them.

To fix the structure, I start from `BaselineSampleConverters()` and overwrite only what the CPU supports. AVX2 alone swaps in the plain converters. AVX2 together with FMA also swaps in the measuring forms, because the sum of squares is a fused multiply-add. FMA gets its own check: it is a separate feature bit, and an AVX2 part without it should keep the scalar measuring path rather than fault.

For the arithmetic, I convert and measure in one pass, because a second pass over the buffer would read memory twice. I keep the lanes in single precision, eight 32-bit samples per instruction. Double-precision lanes would halve that, and the sums within one block are short enough for floats. I use two independent sets of peak and sum registers, sixteen samples a round, so consecutive FMAs do not wait on each other. Only at the end of the block do I fold the lanes into the caller's `ChannelLevels`, summing the eight lane sums in a double and taking the larger of each lane peak and the existing peak. After that, the scalar `WidenSamplesMeasuring` / `NarrowSamplesMeasuring` handle the tail of fewer than sixteen samples with the same levels pointer. For narrowing, I measure the float values after conversion, since the output is meant to be measured as the host gets it. For widening, the float input is exactly what I measure.

The edge cases are mostly about special values. The absolute value comes from clearing the sign bit with an and-not against -0.0. `_mm256_max_ps` returns its second operand when the first is NaN. So I put the sample's magnitude first and the running peak second, which makes NaN samples leave the peak untouched, as the scalar scan skips them. A NaN still poisons the sum through the FMA, and an infinity makes both peak and sum infinite. For the test, that means "not finite on both sides". Lengths below sixteen never enter the vector loop, and n of zero must leave the levels as they were. Loads and stores are unaligned, so any offset into the buffer is fine.

Peak is a max over floats, so it should match the scalar result exactly. The sum of squares will round differently, because float lanes are added in another order. I accept that as long as it stays within a relative 1e-6, which a meter cannot show.

The test should compare the fast and baseline measuring forms over a set of hard values. It should use offsets 0 to 2 and lengths stepping through the array, so that misalignment, the vector body and the scalar tail are all covered. It should check four things: narrowed bits identical to a plain baseline narrow, widened doubles bit-identical to the exact float-to-double casts, peaks equal, and sums within the tolerance. Separately, the benchmark should pair a 32-bit chain with and without measuring conversions, so the overhead is visible.